The per-text blankness cache, indexed by text number, is a plain vector that reallocates and copies all of its entries whenever a load adds a few more texts. With large pools this repeated copying costs time and memory. It should grow incrementally without copying what is already stored.

Today m_blankness is a std::vector<Blankness> indexed by text number, starting at m_blanknessStart and tied to one pool through m_blanknessOf. Each load that adds texts extends it by only a few entries. A vector must keep its storage contiguous, so when its capacity runs out it reallocates and copies everything. With large pools that means big copies and a short spike where both the old and the new buffer are held in memory.

I plan to use vb::StableArray from vb/LargeBlocks.h. It grows in segments, so existing entries are never moved. I still need to check that it offers the operations the blankness code relies on, such as indexing, resizing or appending, and clearing when the pool changes, and adjust any call sites that differ. A test should grow the cache across several loads and confirm that earlier Blank and Shown entries survive, that new entries start as Unknown, and that indexing relative to m_blanknessStart is unchanged.